The forms no longer build when their sources are compiled together as one combined unit. Several files define file-local helpers and constants with the same names, and these now clash. In the Word letter dialog, the helper that creates the template and source drop-downs is one of them. It should get a distinct name so the combined build compiles. The dialog should look and behave exactly as it does now.

In the frmWord dialog, cmbTemplates and cmbBron are each built by a helper in the anonymous namespace. It creates a ZirbDrop, sets its object name and geometry, and takes a row count: 5 for the templates, 3 for the source. The helper is called placeList, but it makes a drop-down, not a list. Probably another form has its own placeList with a different signature or meaning. Anonymous namespaces keep names apart only across separate translation units. Once the sources are merged into one unit, those definitions meet and either collide or resolve to the wrong overload. The same thing is happening elsewhere: frmPrintEtiket, frmContactpersoon and frmToolbar are giving their local constants and helpers form-specific names.

I could put every form's helpers in its own named namespace, or leave these files out of the combined build. Renaming is the smallest fix, and it is also what the other files do. Calling the helper placeDrop matches the ZirbDrop it returns. I only need to update its two call sites.

kHuidigAdres is also defined here. It can keep its name, because frmPrintEtiket is renaming its copy. Other files that are not changing may still define a placeDrop, so that needs checking. The test that matters is that the combined build compiles. Both drop-downs should keep their names, geometry and row counts.